The mission game's "at rest" consistency rules exist only inside one test file's helper. That helper checks the board layout, the selection and its digits, square states, green counts and the equation line. Nothing else can ask whether a mission game is in a valid state, so other harnesses that drive the game for long stretches cannot check it. I want these rules in one shared place that any test or driver can call, and I want a failure to say which rule broke. The existing play test must keep enforcing exactly the same rules.

Today ExpectConsistent in the mission play test walks the whole grid. It asserts that every cell above kTopRow holds kNoSquare. Every other cell must hold a square index in range that appears only once, and that square's col, row and yOffset must match its cell, with a value from 0 to 9. It then checks the selection. It must have no duplicates and stay within kMaxSelection, SelectedDigits must match the selected values, and each square's state must agree with whether it is selected. While the mission is not yet won (MissionIndex below kWonMissionIndex), it bounds greens eliminated and greens created by the mission goal, and bounds the greens on the board by the difference. Last, a non-empty first equation line must equal RecognizeEquation. All of this uses gtest assertions, so only a gtest body can use it.

I am moving these rules into a MissionRules header, behind a function BrokenMissionRule that returns an empty string when every rule holds and otherwise a description of the first rule that fails. A string rather than a bool or an assertion means a non-gtest caller can report something useful. The soak driver is probably the first such caller, since it wants to check the game between random events. It also means the test collapses to a single ASSERT_EQ against "", and gtest prints the broken rule on failure. The <set> include leaves the test and goes to wherever the rules are implemented.

The shared function has to keep every check and every bound exactly as it is now. That includes skipping the green checks once the last mission is won and comparing the equation line only when it is non-empty. The messages should carry the column, row or square involved, as the current stream output does. The existing seeded play test is what pins this down: it must still pass unchanged.